Files can already be opened confined beneath a root folder, so that no link along the path can lead outside it. Creating folders, deleting files, removing folders and renaming still have no such confinement. A link planted somewhere on the path can therefore make them act on something outside the root. I want these four changes to be confined the same way. A link that is itself the last name should be removed or renamed as a link, never followed. Names like "", "." and ".." should be refused as the target. The backup-folder code in the FTP server needs this.

The file already has openBeneath, which opens a path beneath a root. It uses openat2 where the kernel has it and the component-by-component walk in openBeneathNoLinks where it does not. openFileBeneath wraps it in a stdio stream. Both are for opening. Nothing gives the same guarantee for mkdir, unlink, rmdir or rename. Those calls take a whole path, and the kernel resolves every component of it. A link inside the path can send the call anywhere.

I can't just open the target with openBeneath. The last name must not be followed: unlinking a planted link has to remove the link, not what it points at. I also need a folder descriptor to pass to the *at calls. So the plan is to split rel into its parent part and its last name. I strip trailing slashes first. If there is no slash, the parent is ".". I open the parent with openBeneath using O_PATH | O_DIRECTORY, then call mkdirat, unlinkat (with AT_REMOVEDIR for folders) or renameat2 on that descriptor with the bare name. A last name that is empty, "." or ".." fails with EINVAL, which also covers trailing-slash-only input and the root itself. A null rel fails without setting errno. I put the shared part in a small template, changeBeneath, which opens the folder, runs the change and closes the O_PATH descriptor. It saves and restores errno around close so callers still see why the change failed. The parent-opening helper goes in the anonymous namespace next to openBelowRoot.

Rename needs two parents: I open the destination folder first, then run the change in the source folder through changeBeneath. I close the destination descriptor afterwards, again keeping errno. renameat2 is called with RENAME_NOREPLACE. When it reports EINVAL or ENOSYS, I follow what renameNoReplace does: fstatat without following the name, EEXIST if something is there, otherwise plain renameat. As the existing comment says, a name that appears in between is then replaced.

The header needs declarations for the four functions, with the contract about the last name spelled out. The FTP code that changes folders under backup_dir probably has to move to these calls, using a relative path from the root. The new backupRelative helper looks meant for that, but those call sites still need a look.

The test should run a table of cases against a root that holds links pointing inside and outside. It should check these cases:
- mkdir works directly and through an inside link.
- mkdir fails through a link out, when climbing out with "..", and for ".".
- unlink through a link out fails.
- unlinking a planted link removes only the link.
- rmdir on a link to an outside folder fails.
- Rename fails out of the root, in from outside, and onto an existing name, and works inside.

Afterwards, the outside folder should be untouched, and the moved and created entries should sit where expected.